Refreshing classic rows after a configuration change can only replay the stored reports of one row per call. Callers that need several rows must call it repeatedly, and the stored reports may be read again each time. Several shown rows should replay in one go, from a single copy of the stored reports that holds only what those rows need. Rows that have since gone, and newer-line rows, should be skipped without trouble.

Today replayClassicRows walks every classic section up to Section::Ports. It maps controller addresses to ids, gathers controllers, ports and boxes (pylons) from each row's address cell, and replays them. replayRow(Section, int) covers a single row. Notices::refreshPoint calls it with a std::pair. I want one row-based path for both. replayClassicRows will list every shown row and call a private replay(rows, wholeTable = true). The public replayRows(span of ShownRow) will call the same with false. The id-gathering loop then lives in one place. With wholeTable false, the snapshot should probably come from SuperStatusSnapshot's new id-filtered load for just those controllers, not a full "Select * From SuperStatus".

Edge cases. FindRowForAddress may give a row outside 1..rowCount, so I skip those rows, and rows with no Address column. Newer-line addresses stay skipped. Sections past Ports are ignored, and ids are gathered once each. Notices and the DBStatusUpdate comment need updating to the new name. A test should check that a subset replays only its rows' controllers, and that a stale row number does nothing.